Several tests write scratch files to fixed names under the shared gtest temp directory. One is a JPEG named globe_quadrants.jpg, and it is never cleaned up. When test binaries or shards run at the same time they can overwrite each other's files and flake. Each test should get its own isolated scratch space and remove it afterwards.

The quadrants test builds its JPEG path as ::testing::TempDir() plus a fixed "/globe_quadrants.jpg". The bitmap and render-CLI fixtures use fixed directory names too. Only the spatial database fixture already makes its directory unique, by putting ::getpid() and the current test name into the directory name, and it does that inline. Any two processes running the same test share a path, and the quadrants JPEG stays on disk after the run. I mean to move the spatial database approach into one shared helper in test_support that takes a prefix. The other fixtures would switch to it too.

The helper has to cope with current_test_info() returning null, which happens outside a running test, so it falls back to "none". The quadrants test then makes a directory under that helper, writes quadrants.jpg inside it, and calls remove_all at the end. One gap: if an ASSERT fails before the end, the directory is left behind. This probably needs a look, but the unique name still keeps other runs apart. The test itself checks the same pixels it does today; the only change is where its file lives.